On the plan drawing, a point's number is shown only to the right of the point. When that spot is already taken by another label, or would run off the drawing surface, the number is simply dropped, even when the space to the left of the point is free. Points that sit close together, such as a point right next to a station, lose their numbers for no good reason. A number should go to the left of its point when the right side is unavailable, and be left out only when neither side fits.

Right now the `popis` lambda in KresliPlan builds one rectangle to the right of `misto[i]`, shifted by `odsazeni` (7·j for stations, 4·j otherwise). It returns without drawing if `obsazeni.Volno` rejects the top-left corner or `obsazeni.Zaber` refuses the rectangle. I keep that as the first choice. If it fails, I move the same rectangle so its right edge sits `odsazeni` to the left of the point, check `Volno` on `topRight()` (the corner next to the point), and try `Zaber` again. Only when both sides fail does the label get dropped. `Zaber` probably also rejects rectangles that leave the surface, and that is what lets the left side rescue numbers near the right edge. The text is drawn from `r.left()`, so it follows the rectangle wherever it lands.

There is a side effect to handle. The selected point is labelled first in black, and then the two loops visit every point again. Before, the second attempt on the selected point failed because its own rectangle already occupied the spot. With a left fallback it would succeed and draw the number twice. So the loops must skip the selected index. I use `misto.size()` as a never-matching index when `styl.Vybrany` isn't valid. The test should pin down a few cases. A non-station point on top of the station now gets its number on the left, for 4 labels. A third point there finds both sides taken. With everything on one pixel, two labels fit instead of one. Everything far outside still gives zero.